Right now the player can only play alone. It cannot follow a shared Link session's tempo, bar phase or start and stop, and it cannot send MIDI clock. Users want to play in time with other programs, with a fresh Play landing on the session's next bar line so the downbeats line up.

In playbackLoop the thread builds a Pacer on the clock, the errorsShown flag and the quit flag. On every pass it settles any pending rewind into the counters. While player.playing is set it then goes straight into playLayerCycle, so a start begins at once, with nothing to align it to anyone else's bar. The Transport will gain a SessionSync pointer, null when playing alone. The Pacer is what times every event, so it is the natural owner of the session logic. I attach transport.session and the player to it once, before the loop. Each pass then calls pacer.beginPass(player.playing) before playLayerCycle. With Link on, a fresh start waits there for the session's next bar line.

Doing the wait inside the Pacer keeps the loop free of Link details. It also lets the wait be cut short by quit or by Stop. I expect beginPass to return false when it is interrupted. In that case the pass is skipped rather than counted as left unfinished, because passLeft is set only when playLayerCycle itself fails. Tests should cover three things on a scripted BeatTimeline with a virtual clock. First, with no session, or with Link off, the first note sounds with no delay. Second, with Link on, the first note sounds at the bar-line time the timeline gives. Third, a Stop or quit during the wait produces no notes.